When a project is saved in one window size and reopened in a window of another size, the digitised points and the four calibration markers come back in the wrong places on the picture. The file stores their screen positions as they were at the old fit zoom, but the picture is now fitted differently. This skews every chart value. The positions should land on the same picture pixels whatever the view size. Older project files should still open as they do now.

Today the project text holds marker and point pixel positions and, after them, one real per line for the line parameters. readLineParams reads those parameters, sets hasLineParams and stops. Nothing in the file records the FitZoom the positions were measured at. The positions are view coordinates, not image coordinates, so when loadProject reopens the picture and fits it to a different canvas, they are off by the ratio of the two FitZooms. I could convert everything to image coordinates on save, but that would change the meaning of existing records and break old files and other readers. The smaller fix is to append one more real record holding the fit zoom after the line parameters, and write it only when it is positive. On read, I take it if the reader is not at end, it parses and it is above zero. Otherwise I leave it at 0, meaning "unknown", and the positions are used as they are. That keeps older files working.

applyProjectContent carries the value into s.view.PositionsFitZoom. A separate rescaleStoredPositions multiplies MarkerPixX/Y and every PixX/PixY by to/from. It does nothing when either value is not positive or the two are equal. Afterwards it records the new zoom. loadProject must call it after the picture reopens and keep the saved value if the reopen fails. A test should pin the trailing record text, the parse round trip, 0 for old files, the 1.5× scaling, and a no-op for an unknown zoom.